Time stamps in positioning datasets are turned into a 64-bit nanosecond time, but nothing checks that the date fits in that range. A calendar date in a far year, such as 9999, or a GPS week number in the tens of thousands overflows the arithmetic and silently yields a wrong time. Such stamps should be refused as invalid, the same way a bad month or day already is, while every date the time type can hold keeps parsing as before.

Today `calendarStamp` checks month, day, hour, minute and second, but accepts any year the digit parser returns. `weekStamp` only limits the week string to at most 5 digits, so weeks up to 99999 get through. It then computes `(kGPSEpochUnix + w * kSecondsPerWeek) * 1000000000LL`. Week 99999 is about 6e10 seconds, which is about 6e19 nanoseconds and past the signed 64-bit maximum. That is signed overflow, and the stamp that comes out is garbage. The calendar path probably overflows the same way for far years once it converts to nanoseconds.

I want explicit bounds in both parsers rather than overflow-checked arithmetic, because the bounds follow from fixed limits and make the rule easy to state. A `tervik::Time` holds nanoseconds since 1970, which covers whole years 1678 through 2261, so I reject years outside that span. That is a bit stricter than the true limits in 1677 and 2262, but a partial year is not worth the fuss. For weeks, I take the largest whole second from int64 max divided by 1e9, subtract the GPS epoch, divide by `kSecondsPerWeek`, and subtract one more week. The extra week leaves room for a time of week just under 604800 seconds, even after `llround` rounds it up. I place the week check right after confirming `w` parsed, so the multiplication never runs on a bad value. Negative weeks cannot occur, because `allDigits` has already been checked.

Tests should pin the edges. 1678-01-01 and 2261-12-31 23:59:59 should parse, while 1677 and 2262 are refused. The last allowed week should parse with a time of week just under the week length, the next week should be refused, and 99999 should be refused too. I also need to check how the callers treat a `nullopt` stamp, so that these rows end up handled like other invalid stamps.